The macroblock decoder advances its address, column and row in two places: the general macroblock path and the windowed path. The same few lines are copied in both. If one copy is changed and the other is not, the two syntax modes can drift apart and place macroblocks wrongly. I want a single shared definition of how the address moves forward, used by both paths, with no change in decoding behaviour.

DecodeMacroblock and DecodeMacroblockWindowed both finish address handling the same way. Each adds the increment to address_, adds it to addressColumn_, and then wraps the column by mbWidth_, bumping addressRow_ on every wrap. Only one copy carries the comment explaining that column and row are followed along rather than divided out. The logic is small, but it is the kind that goes wrong quietly if only one path is fixed.

I'll pull the update into one inline member on VMPVDecoder that takes the increment, and put the comment on it. The declaration goes in the class next to PredictSkipped. I'll keep the loop rather than switching to a division and modulo. The code states outright that it tracks rather than divides, and a loop runs only as many times as there are row crossings. Any change there should be its own decision, not folded into a refactor. Each call site keeps its own checks before the call: the bound against total in the general path, and the skipped-macroblock prediction and Refill in the windowed one. The helper does only the arithmetic. Both sites still read mbx and mby from the column and row right after the call.

The windowed path's bounds check still needs a look, since the helper assumes the increment has already been validated. A test should decode streams that use large address increments crossing one or more row boundaries, in both syntax modes. It should check that macroblock positions and the output match what they were before.